When a message goes to thousands of connected sessions at once, the end-of-pass flush writes all of them in one go. That blocks the event loop for a long time. Meanwhile a player who just sent a command waits behind the whole broadcast for his own answer. Sends are also still prepared for peers that have already hung up. The wanted behaviour: a session answering its own command, or finishing its own slow job, gets its reply in the next pass. A large broadcast is spread over several passes instead of stalling the server. Bytes are not gathered for sockets whose peer has already closed.

Today EnviarMensagem appends each message to the session's m_juntar. The first time in a pass it also pushes the session onto g_aEsvaziar, and it queues one call to Esvaziar through QMetaObject::invokeMethod guarded by g_esvaziarPedido. Esvaziar swaps out the whole list and writes every session's bytes in that single call. That batching is right for a move, which is a dozen small messages per player. It is wrong for a broadcast to thousands of sessions. The one queued call then does thousands of kernel sends back to back. Every other event, including the commands of players waiting for a reply, sits behind it. The only fairness is list order, so whoever asked lands after everyone else.

I want two lines of work in Esvaziar. The first holds the sessions that are answering their own command: those with m_processando or m_ocupada set when a message is enqueued. Those are flushed in full every pass. The second is the general queue. It becomes a std::deque, and each pass flushes at most kEsvaziarPorPassagem of it, 500. If anything is left, the flush is requested again. Because it is a queued call, the remainder goes out in the next pass, after whatever input arrived meanwhile. The request logic moves into a small PedirEsvaziar, since both EnviarMensagem and Esvaziar need it. The per-session write moves into Esvaziar1.

Membership can no longer be inferred from m_juntar being empty. A session may already have been flushed through the answer line while it still sits in the deque, or the reverse. So I track it with two explicit flags, m_naFila and m_respondendo. Each flag is cleared when its entry is taken. Esvaziar1 skips an empty buffer, so a session reached twice does no harm: the second visit finds nothing to send. A session deleted while queued is a null QPointer and is skipped. Order within one session holds because there is only one buffer, and it is always written whole.

I considered a timer or a fixed time budget instead of a count. A count of 500 is simple and predictable, though. The same idea shows up in the server's new batched socket closing, which deletes or aborts sockets in slices from its own queue. Both keep each pass short.

Separately, EnviarMensagem already skips sockets that are not in ConnectedState. A peer that has hung up can still look connected until Qt notices. The epoll loop the program now runs on exposes LacoEpoll::PeerFechou for a descriptor. Checking it saves gathering bytes for nobody, which matters when many leave at once. The header needs the new functions, the flags and an updated comment. The other Sessao members these paths touch still need a check that they are consistent with this.

Tests should pin down several things. A broadcast to more than 500 sessions reaches all of them, but over several passes. A session that sends a command while a broadcast is pending gets its answer in the very next pass, ahead of the remaining slice. A session that is in both lines is sent each byte exactly once and in order. A closed peer gets nothing enqueued. The load tests that log clients in, and the test client's helpers, probably need their waits adjusted for replies that may now arrive a pass later.